When no session bus is configured, keychain reads, writes and deletes should report promptly that the Secret Service cannot be reached, rather than being attempted anyway. The desktop-shell and dock code should obtain D-Bus connections in one consistent way instead of each opening its own.

Today this file has its own bus() helper. It calls g_bus_get_sync with no cancellable and no error, then turns off exit-on-close so the process survives the bus going away. The dock code repeats the same steps in session_bus(). The secret calls hand straight to libsecret without asking whether a session bus exists at all. With three places each deciding for themselves, nothing answers "is there a session bus?" the same way everywhere. I am moving connection setup into one shared GTK helper next to the platform code, along with a check for whether a session bus is configured. The secret_get, secret_set and secret_delete paths can then fail early through their done callback, with status -1 and a clear message.

I keep bus() as a thin wrapper here so its callers, along with kBusTimeoutMs and its uses, need no edits. The shared helper must still disable exit-on-close and may still return null, and callers here probably already check for null, though that needs a look. A test should pin down two things. First, with no session bus each secret call invokes done exactly once with status -1. Second, the shell and dock calls still behave when a connection is unavailable.